Each time a line-segment query walks the segment tree, the tree offers every triangle whose node the segment reaches. Each caller then runs the triangle's own box test against that triangle's record. This costs an extra memory fetch per candidate, and both callers have to repeat the same rule. I want the tree itself to offer only the triangles whose own box the segment meets. The results must match the box tree's rule exactly, including for bounds that are not ordinary numbers. The callbacks should then only need to test the hit itself.

Right now `Walk` loads a node, finds which of its four children the segment enters, and pushes each entered child farthest first, so that the nearest is walked next. A slot is pushed with its index, an `isSlot` count and its entry. The own-box test runs later, inside the callbacks, as `MeetsTriangleBox` on `gTriangles[t].bounds`. That is a separate fetch of the triangle record for every offered candidate, and often the answer is a rejection. The slot's box is already sitting in the node's lanes, since `Build` copies each slot's box into `min`/`max`. So the check can happen while the node is in hand, and a missed slot never has to be pushed at all.

The catch is exactness. The answers have to equal the box tree's rule bit for bit, and the lanes are not always a faithful copy of the slot's bounds. Per the comment I'm writing, bounds that are not numbers may not survive into the lanes unchanged. I therefore don't want to rely on the lanes blindly. I also don't want to always read `gSlots[...].bounds`, because that just moves the extra fetch. My plan is to replace `isSlot` with a `kind` bitfield. It keeps the slot bit and adds a flag that `Build` sets only when `memcmp` finds the lane box identical to the slot's bounds. A `memcmp` also treats -0 and +0 as different, which only costs a fallback and never gives a wrong answer. The new helper rebuilds a six-float box from the lanes when the flag is set and otherwise points at the slot's own bounds. In both cases it calls `qvx7_Collide_linesegment_boundingbox`, just as before. The slot's bounds equal its triangle's only while the slot is current. The caller already checks that before visiting, so a stale slot is still weeded out at visit time. This file probably needs the segment-box header included now.

In `Walk` the filter goes ahead of building the `Pending` entry, so a missed slot takes up no stack space. Inner nodes are untouched. The `r.everything` path also passes through the filter. The callbacks applied the box test to everything before, so that path's results shouldn't change. On the caller side, `MeetsTriangleBox` and the include it needed go away. Both callbacks then consider the triangle directly. The header comment should be updated to say the tree offers exactly the candidates.

A test should compare tree queries against a linear pass over all triangles in index order. For both the nearest hit and the colliding check, the results must be identical. It should include degenerate and non-number bounds, so the fallback path is exercised, and segments that clip a node's box but miss a triangle's own box.